When the service fills a host-memory ring for an application to read, such as the outputs it hands back, it cannot tell how far that reader has got. The application should be able to record the newest frame it has read, in a way that only ever moves forward. The service can then hold back its next frame when the reader falls behind.

Today the ring header has slot states, frame ids and validation, so the producer sees which slots are free. It cannot see the newest frame id the consumer has actually read. I mean to keep that value in a 64-bit word in the header page, just past the header, at IPC_RING_CONSUMED_OFFSET. Putting it there, and not inside the header struct, keeps the header layout and its checks unchanged. A static assert will pin the word after the header and inside IPC_RING_ALIGN. Because the application can write the word, the service should use it only to pace its own frames. The write is a raise: a lower or equal id changes nothing, done with interlocked 64-bit operations.

The test in this file pins that behaviour. The value starts at 0, a lower or equal note leaves it alone, and a value above 32 bits survives intact. ipc_ring_header_problem stays null after writes, so the header check never covers the word. Running ipc_ring_init again must zero the word whatever the mapping held before. The presenter will also need to note consumption after each present.